When ANDI fields are imported, row 0 of a field gets the field's declared size plus its first sub-field's size, so that area is counted twice. A sub-field with several size entries also gets their sum. These inflated sizes flow into the new field record and every per-hectare figure of the crop plan. Each row's SchlagGr should be the field's own size when it is above 0, and otherwise its sub-field's size, with no area counted twice.

Today every beantragte_flaeche, teilschlag_groesse or geometrie_groesse entry goes through saturatingAdd into the row's `size`, on top of whatever the field's own entries put there. So a 2.5 ha field with sub-fields of 2.0, 0.3 and 0.2 ends up as 4.5, 0.3 and 0.2. A sub-field that gives 1.0, 0.5 and 0.25 ends up as 1.75, though these are three names for one area. I plan to keep the sub-field's size apart in a `subFieldSize` member, last entry wins. SchlagGr is then `size` when above 0, else `subFieldSize`. With no sums left, saturatingAdd goes away, and only saturatingSub stays for the difference. A declared size of 0 counts as no size. A field with only a previous-year size gives a negative difference, for example 0.7 against 1.0. The header comments and the row tests have to match these rules. While I am in this code, a row's shapefile areas also go into the row before it is saved, and rows inside a transaction wait for flush().

In the areas test, the years where no field area is read now expect SchlagGrDiff 1.3 instead of 3.3. That is the declared 2.5 against the previous year's 1.2, where it used to include the sub-field's 2.0. Rows 1 and 2 stay at 0.0 and 0.3. The 2016 and 2017 cases keep their values because there the measured area is used.